The style triangle (the leg from the gnomon's foot to the tip's mark, the substyle, and the hypotenuse from the style's foot to the tip's mark) is not reliably clipped to the dial frame, on both vertical and flat dials. When the style's foot or the tip's mark lies off the frame, a line can run past its own ends or off the frame, or be dropped when part of it should show. Each of the three lines should appear only where it lies on the frame and between its own ends, and there in full, so that a small or offset frame shows a true triangle.

Today the engine's drawing of the triangle relies on a helper, entersFrame, that clips a segment against the frame one edge at a time and returns only the point where the segment enters the inside. Only the entry point is kept, not where the segment leaves. A line that crosses the frame, or one whose far end is off the frame, is probably still drawn out to that end rather than cut where it exits. The existing tests fit that behaviour: WallFacingDueSouth uses a frame from -0.5 to 0.5 in x while the tip's mark sits at (-1, 0), outside it.

What I want is a plain rule. The leg G-P, the substyle through G and C, and the hypotenuse C-P are each drawn only where they lie on the frame and between their own ends, and there in full. I plan to replace the entry-point helper with clipping that keeps both ends of the part inside the frame, shared by the vertical and flat paths. Patching each call site separately would miss some of them. The substyle has no ends of its own, so it should be clipped as a full line through G and C and reach both edges of the frame.

The old tests need adjusting rather than keeping, because they depend on P lying off the frame. I will widen WallFacingDueSouth's frame to -1.5..0.5 so that P = (-1, 0) is inside and the exact coordinates it checks still hold. The companion run, meant to put x = 0 outside the frame so that no substyle is drawn, moves to x from -1.5 to -0.1 so that P stays inside while G does not. The flat run support now lives in flat_support.h (FlatRun, PlaneCase), so the include changes too.

The new test should work out the ground truth on its own rather than copy the engine. It takes C from the plane's vector shadow of the polar direction at the gnomon's length, and P from the last circle the run draws. It first checks that P is at distance L from G and square to G-C, which confirms P is the tip's mark. The vertical run's lines are sorted by layer and colour: the leg on "ortostilo", and for the flat run the leg is Palette16(10) on "Line". Substyle and hypotenuse are Palette16(12) and Palette16(15) on "Line". The test then checks, for each line, that there is at most one segment and that every endpoint is within the frame to 1e-9. Each endpoint must also lie within 1e-9 of the ideal segment, which for the substyle is G-C stretched far beyond the frame. Finally, the drawn length must match the inside length found by sampling the ideal segment 200000 times, within 1e-5 scaled by its length. Sampling is slow but independent of any clipping code, which is the point.

The cases that matter are these. C and P both above the frame's top edge, where only the substyle reaches in and the leg and hypotenuse must vanish. The substyle passing beside the frame, where all three must be empty. A long gnomon in a small frame, where every line is cut at the frame. A north wall with declination -120 and a tiny frame. The flat dials get the same shapes with reclination 20.

Degenerate clips need care. A segment that only touches a frame corner should give no zero-length stub, and a segment parallel to and on an edge must not produce a NaN. The length check tolerates a stub, but the one-segment limit and the endpoint checks will catch stray pieces.